The source files in the report module don't follow a single formatting style. Namespace braces sit on the same line, closing-namespace comments are preceded by two spaces, and long initializer lists and enums are wrapped by hand in inconsistent ways. I want the code brought in line with the project's chosen formatter style, with behaviour left exactly as it is, so future diffs only show real changes.

In the Windows-1252 code, the namespace openers `namespace report {` and the anonymous `namespace {` keep their brace on the same line. The closing comments use two spaces before `//`. The `kHigh` table of 32 `char16_t` entries for 0x80..0x9F is wrapped at eleven values per line under a hanging indent. None of this is wrong, but it differs from the style applied elsewhere: the builtin-functions source is also being reflowed, with braces on their own line after namespaces, one enumerator per line, and `case` bodies moved onto their own lines. Doing it by hand per file would drift again, so I am applying the formatter's output across the files rather than picking a local convention.

The point to watch is that this is whitespace only. The `kHigh` table now wraps at eight entries per line, aligned after the opening brace. The order and count of values, including the zeros that mark unused bytes, must stay identical. Otherwise `byteFor`, `decode` and `canEncode` would silently map bytes wrongly. The existing tests should cover this: round-tripping every byte 0x80..0x9F and checking that the unused slots are rejected. They should pass unchanged, and no new test is needed.